On an hourly archive that cannot be extended, a continuation word whose first digit is 8 still takes the extension's memory, but rule 211 does not flag it, because the check only catches heads. It should flag continuations as well, and its repair should clear the 8: 0x8805 at hourly archive 28 becomes 0x0805. Also, a continuation whose low byte names no archive of the family is treated as part of a chain and has its level renumbered. Its level should stay as the user entered it.

Today `chains` groups every word with kContinuation in digit 2 and a valid level in digit 1 under `lowByte(d)`, even when that byte is not an archive number of the family. Such an orphan then gets its level renumbered like a real chain member, although the head rule already reports it as naming no head. I'll add the condition `lowByte(d) < count`, so only continuations naming an existing archive form chains and orphans keep their level. The other way would be to leave orphans in `byHead` and skip them later in each caller, but leaving them out where the chains are built keeps every caller right. A test should pin that an orphan continuation's level digit comes through unchanged.

Rule 211 tests `digitOf(desc(c), 1)`. `desc` probably reads the word the way the level rule does, so for a continuation whose level gets renumbered the digit may no longer be 8, and the rule misses it. But the memory cost depends on the stored digit, whether the word is a head or a continuation. So the predicate should read `raw(c)`, which the message lambda already uses. The `mayBeExtended` guard stays as it is. The repair should turn 0x8805 on hourly archive 28 into 0x0805, matching the existing 0x8101 → 0x0101 case. I'll add that case. Since error texts are now written after every group has run, quoted words should show the normalised image. Whether the repair of 211 reads the raw word the same way still needs a look.